The hardware-name tests carry the same eight design names twice. One copy is in the test that checks the name list built from the blocks for two ports. The other is the first part of the lookup order expected by the design-access resolution test. If the block table changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want the design names written once and shared by both tests, with no change to what either test checks. This is test cleanup only and should not change any production behaviour.

Right now `ListFollowsTheBlocksAndFamiliesFindTheirPosition` builds a `HardwareNameList<Family>` from `blocks` with 2 ports. It compares the result against a local vector of eight names. `ResolutionAsksDesignNamesThenRegistersInListOrderAndKeepsEveryAnswer` has its own fourteen-entry vector. Its first eight entries are the same design names in the same order, followed by the register names Enable0, Enable1, Active0, Passive0, Active1 and Passive1. The two tests state the same fact twice: the design names the blocks give for two ports, in list order. Nothing ties the copies together.

I'll move the eight names into one file-scope `std::vector<std::string>`. It gets a short comment saying what it is and sits just after the static_asserts on `blocks`. The list test binds its `expected` as a const reference to that vector. The resolution test copies it into a mutable vector and appends the six register names with `insert` at the end, so the required lookup order stays explicit in the test. I thought about building the expected names from a `HardwareNameList` inside the resolution test. That would make the test depend on the code it checks through a second path. Spelling the names out once keeps them independent of the code.

A non-constexpr `std::vector` at namespace scope runs a constructor at static initialization. That's fine here, because only the test bodies use it, and they run after main starts. Ordering matters for the resolution test. It compares `link.lookups` against the expected vector exactly. So the appended register names must stay in the same order as before: Enable0, Enable1, then Active and Passive alternating per port. The id check, {0, 0, 0, 9, 0, 0, 17, 0}, still follows positions in the shared list. "Shared_Status" is at index 3 and "Device1_Process0_XLength" at index 6, so those values don't change.

No production code changes, and both tests should assert exactly what they asserted before. A tree-engine test file gets the same treatment for its repeated enum row. There the fixture is a constexpr helper, because a `TreeNodeRow` can be built at compile time. The check is simple: both tests pass unchanged. The list size must still equal the length of the shared vector, and each name must match by index.